The web play benchmark's frame-cost figure is measured on whatever game the server happens to verify, watched in the player's page. That game's frames are light, so the 2 ms median target is never tested against the scene that actually stresses rendering: 501 food items, 400 munchets and two ghosts. The benchmark should report frame cost on that worst-case frame, run on a page of its own, whenever such a page has been built next to the game. Where no such page exists, it should keep measuring the watched game as it does today. The download, first-frame and state-hash figures stay as they are.

Today bench_web_play starts a single scores server that serves the play folder and opens five fresh tabs to time the first frame. It then has the server verify a game and watches that game in the page. After the watch ends it reads munchet.frameCost and prints the median and 90th percentile of those frames. The same watch supplies the in-page state hash that gets compared with the native one. The file's header comment even admits the page "has no crowd scene of its own". The frame cost therefore reflects an ordinary game, not the heaviest frame, so the 2 ms target says little about the worst case.

A worst-case page now builds into a bench folder beside the game folder. I find it as play.parent_path() / "bench" and treat the presence of its index.html as the signal that it exists. It has to be served at /play/ like the game, because the page expects that path. The simplest approach is to start a second server with --play-files pointed at that folder, not to teach the server about two folders. So I turn the single ServerProcess into a vector of unique_ptr, with a small serve lambda that starts one server per folder and returns its origin, or an empty string if the port never appears. Each server gets its own port file, numbered by its position in the vector. The first server keeps the db path that MakeVerifiedRow reads. Later servers get a db path with that number appended, so they don't share the first one's store. All of them log to the same server.log, which I print when the game's server fails to come up or proves no game. MakeVerifiedRow then has to take servers.front()->port instead of server.port. The browser now starts before any server, and its failure gets its own error message, separate from the server's.

Opening a page and waiting for munchet.ended is about to happen twice, so I factor out a RunToTheEnd helper. I also pull out FrameCosts and PrintFrameCosts, so that both paths print the same line format with a scene description. The Promise.race expression for "ended" is also duplicated in the browser test. I move it into the shared header as pageEnded, and both the test and this benchmark use it.

Edge cases. The crowd page must be allowed a generous bound, so I give it 120 s. That page runs its own 1000 frames and the benchmark reports the last 600, as the header comment now says. If the crowd server fails to come up, or the page never ends, the benchmark exits with an error rather than quietly falling back to the watched game, since a half-measured worst case would mislead. When the page is absent, the watched game's costs are printed, with a note saying no worst-case page was built. The watch still always runs, because the state hash depends on it.

The header comment needs updating to describe both sources of the frame cost and where the worst-case page lives. I still need to confirm that the build really places the page in bench/ beside the play folder, and that its munchet object exposes ended and frameCost the same way the game page does.

For testing, the browser test's watch assertion should behave exactly as before with pageEnded. When I run the benchmark with and without the bench folder, I should see the worst-case label in one case and the watched-game label in the other, and the hash comparison should succeed either way.